The mail slot test file won't compile on Windows: it pulls in a POSIX-only wait header, and one test forks a child process to send to the server. The Windows build needs these tests to compile and run, while the other platforms keep their full coverage.

Right now the mail slot test file includes sys/wait.h unconditionally. AnotherProcessReachesTheServerByteExactAlsoByBroadcast depends on fork and on the WIFEXITED/WEXITSTATUS macros. None of these exist on Windows, so the whole test binary fails to build there. The single-process tests, such as the skip test that expects kNotOpen from an unopened CZRMailSlot, are portable already. I only need to guard the header and the one forking test with `!defined(_WIN32)`. unistd.h stays as it is; I probably should check that the Windows toolchain provides it.

I could port the child-process test to CreateProcess. That would mean inventing a way to relaunch the test binary with a special argument, and it duplicates cross-process coverage the tools' end-to-end tests probably already give on Windows. So skipping it there is the cheaper and honest choice, and the guard's comment should say why. The same porting work is happening alongside this one: ComputerName reading COMPUTERNAME, and the abort exit code in the death test. Everything still has to build and pass on POSIX unchanged.